Each command, the ports listing and the GUI assemble the parallel-port plumbing for themselves. They pick the simulated or ppdev backend, read the test-override variables for the proc and device folders, and reach into the concrete port classes for listed ports or simulated state. That logic is spread out and repeated. Opening a board should go through one place, so callers only say whether they want the simulated board and where the kernel's ports live.

Today the command-line port helpers expose ParportProcRoot and DeviceDir. Each reads an environment override, DSACTL_TEST_PROC_PARPORT or DSACTL_TEST_DEV_DIR, or falls back to /proc/sys/dev/parport and /dev. BoardLink builds its own PpdevPort or uses MakePortBackend, and keeps raw pointers to the ppdev and simulated ports so it can list bases and read simulated state. The ports command constructs a PpdevPort per discovered port. The GUI Program repeats the backend choice. The simulated base comes from kSimulatedBoardBase in core/PortBackend.h. The cause of the duplication is that no single object owns the choice of transport together with its parameters.

I want the board-opening abstraction to take a request that carries the transport and both folders. So I am replacing the two path getters with one function, CommandBoardRequest(simulate), which fills in the transport and the two folders, still from the same environment variables and defaults. The "wrong port for the simulated board" error then takes the base from Board::SimulatedBase() instead of the constant. The header drops <string> and port/PortIo.h and takes in common/PortProblem.h and core/Board.h. Tests should pin down three things. First, the variables still redirect discovery, so unlisted, missing-node and no-permission cases report as before. Second, --simulate still yields the simulated base. Third, the error message still names that base and the requested port.